The main window reaches the trading engine indirectly. Its buttons go through a global table of services, and the market simulator needs a separate public callback that the program has to remember to fill in. Nothing ties the engine's commands to the window's lifetime. The engine is also not told when the start opens data.db, so it cannot report at startup what is holding orders back. At close, rows the engine keeps only in memory can be lost without anyone being told. A SIGTERM during the start should close the start's message boxes and let the program exit cleanly.

Right now every trading button in MainWindow but "模拟行情" calls CallService on a member of Services(), for example ToggleAutoTrading, FlashSellAllTasks or StopTradingWorker. "模拟行情" instead depends on the public openSimulatedMarketWindow std::function, which the program assigns. The engine therefore arrives through two unrelated routes, and neither lets it act at the points only the window knows about. InitMainWindow stops once OpenTaskDatabase returns, and CloseMainWindow only stops threads and then closes data.db. I want the window to own one object that holds the engine's commands, given to it once before InitMainWindow. Every trading command then goes through that object. I am not adding more entries to Services(), because the window is what decides when start, task save and close happen.

The member holding the commands goes last in MainWindow, so it is destroyed first, while the controls it reports through still exist. Without commands installed, each trading command returns early, and CheckTradingThread also returns when none are set. RunTaskDeletion still stops the worker before remove() and restarts it only when the caption is on. InitMainWindow raises a starting flag around opening the database and calling DatabaseOpened, so termination can tell the start's message boxes apart from the rest. The settings dialog's save should reach the engine through a new TaskSaved. Close should stop the worker and write the unsaved rows before the other threads stop, which the close path still needs looked at for. The program's wiring, ConnectEngine, probably has to take the window and install the commands.

For tests, a recorded fake implementation should check that each button reaches the matching command. It should also check that deletion stops the worker while the old task count is still in place and starts it again afterwards. The SIGTERM test should use an engine whose DatabaseOpened shows two boxes. Signalling during the first box should close that box and the second one too, and the start should then end so the window can close.